Whether the frost check is switched on is not part of a saved selection. When a document is saved and reopened, the check always comes back as it was at program start, so the frost hint, the data-sheet line and the chart's coldest-wall-point mark can differ from what the user chose. The setting should be stored, restored and compared like the other display options.

The equality operator for SelectionState compares the display options eu, totalEff, hclass and wetBulb, then the device fields, the texts, the labels and the chart. It does not compare the frost check, because SelectionState has no such field today. The window reads UseFrostCheck but never puts it into the state. I'm adding a frostCheck bool to the display options, with a default of true. The window fills it, the JSON writer stores it under "display", and the reader accepts it only when the key is there. Older documents have no such key, so they keep the default of true, which matches how the program starts. If a document has a value for the key that is not a bool, reading should fail and name display.frostCheck.

The equality operator also needs frostCheck. Otherwise two states that differ only in the frost check would count as the same, and any logic that compares states would miss the difference. I'm putting it next to wetBulb and leaving the order of the remaining comparisons unchanged, so only the line wrapping moves. The tests should cover three things: a stored false is read back as false, a missing key reads as true, and a number in place of the bool is rejected with the field named. I'm also setting the sample state to false so the round trip actually exercises the non-default value.